Two test files count the numeric fade-trace lines in a program's output in different ways. One has a strict decimal parser. The other only counts five-character lines that have a dot at index 1. Both should recognise the trace the same way, so that a change in number formatting cannot make one suite pass while the other fails.

One test file has its own isDecimal and decimalLines. A line counts only if it contains a '.' and strtod consumes the whole of it. The preview test's fadeLines takes a shortcut and accepts any five-character line whose second character is '.'. That is a guess at the formatting. It misses "10.000" and also accepts non-numbers like "a.bcd". The two tests therefore disagree about what the trace is. I'll move the strict version into the shared process helpers, declare it in the header, delete the local copy, and reduce fadeLines to the size of its result.

I'm folding isDecimal into the loop. Its empty-line check is redundant once the '.' test runs, since an empty line has no dot. Because strtod skips leading whitespace, a line like " 0.5" still counts. A trailing '\r' makes strtod stop early, so that line is rejected. The helpers file now needs <sstream>. The tests to keep are the counts on real trace output. It would also be good to check that a line such as "x.y" or a bare integer is not counted.